The vehicle-weight and transmission calculation menus open even when their data file is missing or damaged, and the user gets empty pick lists with no explanation. Opening these menus should fail with a message that names the bad file. The menu should stay closed instead.

Today CalcMenu::Open reads the definition file and fails cleanly if it is bad. The kind-specific data is loaded later, inside SetUpKind. Kind 3 calls ReadVehWeights for vehweight.txt there, and kind 5 calls LoadTrans for the trans file. LoadTrans returns a plain vector, and a missing file gives none, so a broken data file quietly leaves the menu empty. LoadTrans now returns TransmissionsRead, which carries an Outcome. That Outcome names the file when it is missing, lists no transmission, or has a line longer than any real one. ReadVehWeights probably reports the same way through VehicleRecordsRead.

I'm putting the loading in a private LoadData, declared next to SetUpKind in the header. Open calls it right after the definition read and before any set-up, so a refusal returns before m_definition is touched. I'm not making SetUpKind return an Outcome, because it stays a void setup step. The header comment on Open should now mention the data file. The fuzz test opens kinds 3 and 5 against damaged files and should pin down that Open reports a failure message and never crashes or hangs.